Scoring a stock computes several price-window summaries over the same history, and many of them begin at the same offset (the newest day, or the day a region starts). Today each window walks its own days and re-reads the same closes again and again, which is wasted work on long histories. We want windows that share an offset to be measured together in a single pass, with one more window from another offset alongside. The results must stay bit-for-bit identical to measuring each window one at a time, including the trend, end index and single-precision prices.

Right now every window is measured by its own call to windowStatistics(history, days, offset). The run windows call it six times, four of them from offset 1 (5, 10, 50 and 300 days). The score calls it for the narrow, medium and wide regions and, in supportPoints, for 20 days from offset 1. Windows from one offset are nested prefixes of the same walk over closes, so each longer one repeats all the reading the shorter ones already did. The 180 days from offset 5 also lies inside the 300-day walk from the newest day.

I plan one routine, windowsFromOneOffset. It takes a view, an offset and a span of day counts, and it fills a span of boxes in one pass. An overload also returns one more window, given by its day count and its own offset. The run windows can then take 180 from 5 alongside the ones from 1. The score sorts its four wanted windows by offset and hands each group to the routine. The 20-day window moves into ScoreRegions, so supportPoints no longer needs the history. I could cache windows per view instead, but the needed offsets vary per call, and the shared pass removes the repetition without keeping any state.

Equivalence is the whole point, so the edge cases matter. Day counts may be negative, zero, repeated, or longer than the text. Offsets may lie past the end of the text. Views may be day views cut at any k. The prices are floats, and the average must stay bitwise the same, so the routine has to accumulate in the same order and precision as windowStatistics. The extra window must also leave the primary results untouched.

The test should build histories of several lengths, including empty. Some of their days should be untraded, since `i % 5 ? 100 : 0` gives zero volume. It should try every day view, and pairs of offsets covering near, equal and beyond the end. It should compare each box by its raw bits: min, max, average, start and end prices, end index and trend. The comparison is against one-by-one windowStatistics, both without the extra window and with it, for extra lengths 0, 7 and 180.